The helper that takes the last component of a path, `filePart`, follows different rules depending on the build. On Windows builds, "\" also separates folders and a double quote cuts the name short. Names that differ only in a backslash or a quote can then collapse to the same file part, so files made from them would overwrite each other. Builds also disagree about the same input. I want one rule on every build: only "/" separates, and every other byte, "\" and '"' included, stays part of the name.

Today `filePart` takes a `PathRules` argument that defaults to `NativePathRules`, which is `Windows` under `_WIN32` and `Posix` otherwise. The POSIX branch returns everything after the last "/", or the whole path when there is none. The Windows branch works differently. It skips a leading quote, starts after the last "/" or "\", and stops at the next quote. So "dir/na\"me" gives "na", and "a/b\\c" gives "c". Under those rules two distinct names can reduce to the same part, which is the collision the test comment warns about. The result also depends on the platform the code was built for.

I could keep the enum and just pin the default to `Posix`. That would keep a second code path nobody should reach, plus its fuzz check and its platform test. I would rather drop `PathRules`, `NativePathRules` and the Windows branch, leave `filePart(const std::string&)` with the POSIX body, and rewrite the header comment to state the single rule. Any caller that passes a `PathRules` value still needs a look, because those calls will no longer compile.

The existing POSIX table becomes the only `filePart` test, renamed `OnlyTheSlashSeparates` and calling `filePart(path)` with no rule. It should keep pinning the edge cases: an empty path, a trailing slash giving an empty part, no slash giving the whole path, and "C:\\dir\\file.scr" coming back unchanged. The Windows table and the native-rules test go away. In the fuzzer, the two checks merge into one `checkFilePart`: the result holds no slash and is a suffix of the input.